The test fixture that wires a PC program to a simulated sign can only talk to one sign. Every connection, whatever TCP address it asks for, reaches the same simulated sign. Groups of signs, where each member sits at its own TCP address, therefore cannot be tested. Neither can the case where one member of a group never answers. Tests need to be able to place independent signs, each with its own disk, at chosen addresses. They also need to mark some addresses as places where no connection ever comes.

Right now `connectToSign` ignores the device string apart from the link bookkeeping. It always builds the `signsim::SignSession` over `*m_sign`, and the reply callback checks the serial speed against `m_sign->baudRate()`. So a program that sends a page to several group members really talks to one sign several times. Nothing can show which member got what, or how the program behaves when one member is unreachable.

I'll keep a map from host to `SignCore`, held in `m_hostSigns` as unique pointers. A helper, `addSignAt(host)`, creates each sign with its own disk folder under `signs/<host>` in the test directory, so their contents stay apart, and shares `m_clock` with the rest. In `connectToSign` I take the host as the part of the device string before the first colon. If a sign was registered for that host I use it, and otherwise `m_sign`, so existing single-sign tests keep working unchanged. The reply lambda has to capture the chosen core rather than read `m_sign`, because the speed check must compare against the baud rate of the sign actually on the line. For unreachable members I keep a `m_deadHosts` list and set `setConnectInBackground(true)` on the PC end, so the connect is left pending rather than failing outright. That is closer to a silent address than an immediate error. A serial device name without a colon yields the whole name as the host and simply falls back to `m_sign`. I add `<map>` for the container.

Tests built on this should check that each member's disk receives its own files. They should also check that a dead host makes the program time out or report that member, while the others still complete.